The glyph dialog exposes its widget pointers and its four send/direction handlers as public members. Because of this, tests can reach in with something like `w.pages->setCurrentIndex(1)` or call `w.sendAllHeights()` directly, skipping the real user path. Other windows are tested by finding their controls by object name and driving them with clicks and keystrokes. The glyph dialog should work the same way: keep its internals private and test it through named controls and real input. That way the tests check what a user can actually do, and the class has a tighter interface.

Right now GlyphDialog declares its QTabWidget, combo boxes, buttons, line edit and label in the public section with plain names like pages and fontBox. The handlers sendSelectedHeight, sendAllHeights, sendCustom and directionChanged are public too. Only the page builders and buildAndSend are private. Each widget already gets an object name, such as "PageControl1", "Btn_SendAll" and "Comb_UserDpi", and, except for the tab widget, a trailing comment records that name. So tests can already reach every control by name. The public members are just a shortcut, and the glyph tests use it: one switches tabs with w.pages->setCurrentIndex(1), another calls w.sendAllHeights() directly.

I'll move the handlers and widget pointers under private and give the members a trailing underscore, so they read as fields. That means updating every use in the constructor and in buildStandardPage and buildCustomPage. I'll also label the tab widget's comment with PageControl1 and add a note that tests find these by name. I could keep a few getters for tests, but that would keep the same back door open. The handlers don't need to be public for connect(), because the connections are made inside the class. The rename is mechanical, but I still need to check the rest of buildCustomPage and the handler bodies, and probably other code that uses these members.

The tests have to go through the UI. To switch tabs, I'll find the QTabWidget named "PageControl1", take its tabBar(), and click the centre of tabRect(1). That needs the QTabBar and QTabWidget includes. The Code16 write-failure test should show the window and click "Btn_SendAll" instead of calling the handler. Its single-shot timer still closes the modal error box, and the test still expects no events. A tab-bar click only lands if the bar is laid out, so that first test probably needs the window shown before the click.